Loading a multi-page TIFF whose black-and-white pages are stored in tiles instead of strips does not give usable page files. The bilevel path assumes strips it can copy unchanged, so a tiled page probably comes out empty or wrong. Such pages should load like any other: a correct black-and-white page file with the same pixels, and a meaningful compression type recorded on the page.

Today, in LoadTIFFFile, every page with ColourModel 1 takes the copy path. It opens the page file and moves the record's strips into it through the buffer, trusting record.stripOffsets and record.stripByteCounts. Every other page goes through the imaging layer to ExportTiffPageAsJpeg. A tiled page has no strip offsets, so the copy has nothing valid to move. The same happens when the offset and byte-count arrays disagree in length. Whatever that path produces in these cases, it is probably not the page's image. Routing such pages to the JPEG export would be wrong as well, because a bilevel page must stay black and white. So I keep the copy only when the page is bilevel, the strip list is non-empty and both arrays have the same size. In every other bilevel case I open the imaging layer as the JPEG path already does, decode the page and write a fresh bilevel TIFF with ExportTiffPageAsBilevel, which is declared and implemented elsewhere.

The compression has to be decided before the export. Compression 1 and 3 carry over, and anything else, LZW for example, becomes 4, since that is all the writer supports. CompressionType has to be derived from this adjusted value rather than from record.compression, otherwise a rewritten LZW page would record -1. Failures still go through the existing cleanup that removes only this page's file. A test should build a 32×32 one-bit LZW TIFF in 16×16 tiles and load it. It should check that CompressionType is 4 and that the decoded page file matches the decoded source.